When a rank query's saves stop partway, the end-of-run message always blames another program's lock. That is the only stop the run recognizes today. If the database file has been moved away, later saves keep going into a file nobody will see, and the message says nothing useful. The run should stop saving on any failure that dooms every later save and tell the user the real cause in their own words.

Right now RunRankQuery keeps a boolean, savesLocked. It sets the flag when a failed save turns out to be a lock, through db.LastFailureWasLock(). Once the flag is set, it counts each later result as a failed save and no longer calls SaveRankRecord. RankRunEndMessage then adds a fixed sentence about the database being locked by another program. This is too narrow. A moved file is just as final as a lock: every later write is lost, yet the run keeps trying. Even when the run does stop, the message gives the wrong reason. The connection already seems able to say whether a failure ends all writes, through LastFailureEndsWrites. It can also give a user-facing cause through LastError.

So I am replacing the bool with a QString, savesStoppedBy, taken from LastError at the first failure that ends writes. An empty string means saving never stopped. Only the first cause is kept, and once it is set no more saves are attempted. The message puts that cause in front of the existing tail about results being listed but history not refreshed. The struct and Command21_Click, which skips reloading the history, must test emptiness instead of the flag. The keyword-mining and database-refresh paths need the same treatment. A test should fail a rank save with a moved file and check that later saves are skipped, that failedSaves counts them, and that the message starts with the cause.